The memory-measuring tool that opens recordings in the main window only reports peak memory after opening. The window no longer keeps the samples: the whole recording's sound is read from the file a few seconds ahead of what plays. So the number that matters now is the peak while a whole recording plays, and with READ WHOLE ticked. The tool should be able to open files with READ WHOLE on, play each one through from start to end, and report peak memory after opening and at the end. Then we can confirm that memory does not grow with the recording's length.

Today the tool builds the window with the tests' FakeSoundPlayer. For each path on the command line it queues the path as the dialog's answer, clicks OpenButton, and processes events. At the end it prints the record and log counts, the WavStream size and the peak resident figure. It returns 1 only if files were given and WavStream is empty. Nothing is ever played, so the new read-ahead path in OnSoundTick, and the forgetting of pages behind it, is never exercised.

The tests' player can't be reused for this. It keeps a copy of every image it is handed, and that copy would show up in the peak as the recording's full size, which is the growth I want to rule out. I'll write a small ClockPlayer in the anonymous namespace. Its Play only remembers the image pointer and resets the clock, Stop forgets the pointer, and Progress returns the pointer with a played time that I set by hand. Only the SoundPlayer interface header is needed, not the testing one. Moving the clock by hand and calling OnSoundTick directly is better than running the real ProgressTimer. It is deterministic and fast, and the tool never has to sit through a real-time playback.

The option is --whole, accepted only as the first argument. When it is given, the tool calls SetReadWhole(true), the file arguments start at index 2, and after each open it prints the counts and the peak. Then it calls OnPlayWholeRecording and steps the clock in 5-second steps, from 0 up to but not past WholeRecordingBytes divided by 76800. I take 76800 as one second of sound, the same figure the window tests use. After each step it calls OnSoundTick, and it calls StopAllSound when the loop ends. Without --whole the loop behaves as before. The exit check has to compare argc with the first file index, not with 1. Otherwise a lone --whole counts as a file, and the empty WavStream makes the tool return 1.

There are some edge cases. If OnPlayWholeRecording finds it cannot bring the sound ahead, it shows an error through the fake message service and plays nothing. The ticks then see no progress, which is probably harmless, but I should check how OnSoundTick handles a player that isn't playing. A recording shorter than 5 seconds still gets the tick at time 0. A rough check worth making is that the peak after playing a long recording stays about as low as the peak after opening it, rather than rising toward the file's size.